Several helpers in the mail and settings code report failure by returning false and writing the reason through a QString* out-parameter. DigestOption::fillBody is one of them. Callers have to declare a scratch string, pass its address and remember to copy it. The result and its reason can drift apart. We want these helpers to return the success or failure together with its error text as one value that callers check directly. The report mailer should keep behaving exactly as it does now.

Today ReportMailer::send calls DigestOption::fillBody whenever m_digestFiles is not empty. It passes &m_errorText as the error out-parameter, so the reason lands in the member as a side effect. On false it sets m_failedForGood and returns false. Meanwhile DigestOption is being moved to a single return value that carries either success or an error text, spelled Outcome<void>, and other helpers such as SafeFile::write, DiskSpace::check and prepareConnection move the same way. That moves this file too, and it brings a name clash. This file already has a private struct named Outcome in its anonymous namespace, which holds sent, forGood and errorText for one SMTP session. Once the header pulls in the shared Outcome template, that local struct can no longer keep the name.

I'm renaming the local struct to Transfer. That is also more honest about what it is: the record of a single transfer, not a general result. I'm keeping it as its own struct rather than folding it into the template, because it has the extra forGood flag that a plain success-or-reason value can't hold. The functions transfer and transferWhileProcessingEvents, and the local variable in send, just change their declared type. Their logic stays as it is.

In send, the digest branch becomes nested. Call fillBody, test the result, and on failure copy its errorText into m_errorText before marking m_failedForGood and returning false. I have to be careful that m_errorText is now written only on failure, whereas before fillBody could touch it directly. The observable contract matters more: after a digest read fails, errorText() must return the reason and failedForGood() must be true. A test should feed a digest file list of the wrong size, and another with an unreadable file. It should check that send returns false, that the error names the problem, and that no transfer is attempted.